Several menu commands in the main window do nothing today: coordinate conversion, distance calculation, COM port selection, track gap time, vario filter and loop flight gap. Each one should open its dialog. When the dialog is accepted, the matching setting should be stored. Changing the COM port should reach the download jobs and show in the window title. The port must not change while a job is running. The vario filter's menu check mark should show whether a threshold is set. Tests and scripts also need a way to drive these modal dialogs without blocking.

Right now `built_commands()` lists the command ids the window implements, and `command()` and `toggle()` dispatch on them. The ids 40032, 40028, 40006, 40136, 40172 and 40151 are in neither place. The window probably treats them as not built, so their menu entries are dead. The header already declares `set_vario_filter` and `set_loop_gap`, but nothing in this file defines or calls them. The dialogs themselves probably come from the settings and coordinate dialog headers, and the port list comes from the access layer.

I'll add the six ids to the list and give each its own small method. Five go through `command()`. The vario filter goes through `toggle()`, because its action is checkable.

The open question is how tests get past `exec()`. The window already follows one pattern: `set_file_dialog_handler` and `set_split_dialog_handler` each store a function that runs in place of the real dialog. Adding one handler per new dialog type would grow the header for little gain. Instead I'll add a single `std::function<int(QDialog&)>` and a private `run_dialog` that calls it when it is set and falls back to `d.exec()` otherwise. A test can then downcast to the dialog type it expects, fill in values, and return Accepted or Rejected.

Each command has its own edge cases:
- **Port selection** first calls `jobs_->refuse_when_busy("Select COM port")`, so the port can't change during a transfer. After the dialog is accepted, the new port goes into `settings_.port_name`, is passed to `jobs_->set_port_name`, and the title is refreshed.
- **Number dialogs** come from factory functions. I'm assuming those return owning raw pointers, so I hold them in `unique_ptr`. That assumption needs a check against the factory signatures.
- **Vario filter** needs care because Qt flips the check state before `toggle` runs. Whether the user accepts or cancels, I reset `actions_[40172]` to `settings_.vario_filter != 0`, so the mark always shows the real setting.
- **Distance dialog** takes a `DistanceMemory`, which I keep as a window member so earlier entries survive between openings. It also reads `data_.waypoints`.
- **Coordinate conversion** only needs the reporter.

The header changes along with this file:
- include the coordinate dialogs header, since `DistanceMemory` is held by value;
- forward-declare `QDialog`;
- declare `run_dialog`, `convert_position` and `calculate_distance`;
- add the handler member and its public setter.

This file also needs the port-list and settings-dialog includes.

Tests should install a dialog handler and check the following:
- Accepting each number dialog with a value writes it to the right setting.
- Rejecting leaves the setting unchanged.
- Toggling 40172 and accepting zero leaves the action unchecked; accepting a nonzero value leaves it checked; cancelling leaves the mark matching the old setting.
- Accepting a port updates `settings_.port_name` and the job runner.
- While a job is busy, the port command refuses and never reaches the handler.
- Two distance calculations in a row share the remembered state.